The insurance window works out some sums from its fields and stores them: the total premium, the real total after a premium change, and the remaining balance after payments. Today nothing keeps those sums within their columns' 13 places. Two large coverages, a premium change or a second payment can push a sum past the limit. The user then gets a database failure, or a partly written save, instead of the amount fields' usual "too large" or "too small" message. Such saves should be refused with that message, and nothing should be written. Exactly 13 places must still save. Contract and ledger-row deletes should also work with the record's row version and inside a transaction.

Right now the window checks each amount field on its own. The sums it derives from those fields are written straight to ToTalCoin, RealCoin and RemainMoney. Two coverages of 9,999,999,999,999 each make a 14-place total that no field check ever sees. A change of 1 on top of a full total, or a second full payment against a stored one, behaves the same way. The limit is only met at the column, so the user gets a database error and not the familiar message. Where the contract is already written before a ledger row is refused, the save can also leave some of its rows behind.

I want the window to check each derived sum against the same 13-place bound the fields use and to reuse their wording. That is "금액이 너무 큽니다. 9,999,999,999,999 이하로 입력하세요." above the bound and the "너무 작습니다" counterpart below it. The check must happen before any write. Relying only on the database to refuse would give the wrong text, and it depends on the write being rolled back cleanly. Checking only in the window leaves the record layer open to other callers, so I also want the record-level save to refuse a total past its column and leave nothing behind. The record tests get that case: premiums of 9999999999999 twice, with a totalPremium of 19999999999998, on a fresh contract date. It goes into the existing table of saves that cannot be written.

The deletes need attention too. DeleteLedgerRow and DeleteContract probably should take the row version the caller read and run within a committed transaction, like the saves. In that case their tests have to pass a version (an empty RowVersion where none matters) and wrap each call in committed. The tests' expectations stay as they are. A repeated delete still reports false. Deleting a change row leaves the payment of the same date in place. A contract delete still takes its ledger rows when the BOHEOM_DELETE_LEDGER trigger is gone. Other callers of these two functions still need a look.

The window test should cover three cases: a coverage total that overflows, a premium change that pushes the real total over, and a payment that drives the balance below the bound. Each should show only the expected message and leave BoHeom and NabBuKeum exactly as they were. A contract of exactly 9999999999999 must still save and store that value in both ToTalCoin and RealCoin, so the bound is pinned as inclusive.